The name sealer manages an OpenSSL cipher context by hand: it allocates it, sets the key and IV, turns off padding, frees it, and checks return codes and output lengths at each step. This repeats low-level code that the rest of the crypto module should keep in one place, and it ties this file to OpenSSL headers directly. I want the sealer to use the module's shared CBC encryption facility instead. The output must not change: the same names sealed with the same key give the same text, and any failure still falls back to sealing the name on its own.

Right now the TNameSealer constructor creates an EVP_CIPHER_CTX only when the key is kKeySize bytes. It initialises it for AES-256-CBC with the fixed IV and turns padding off. If any of that fails, it frees the context and leaves it null. On each call, seal() applies pkcs7Pad to the UTF-8 name, re-inits the context with the fixed IV so the key schedule is reused, encrypts into a separate buffer, and compares outLen with the plaintext size. Any failure drops back to sealText(name, key). The Impl destructor frees the context.

I want all of that to go through TCbcCipher. Impl then holds an optional cipher, and an empty optional means seal() uses the fallback, just as a null context does today. The wrapper reports errors by throwing, so I catch std::exception in both places. In the constructor the optional stays empty and every name is sealed alone. In seal() the call returns sealText. Because the wrapper owns its context, Impl no longer needs a custom destructor, and the OpenSSL include can go in favour of optional and stdexcept. A small u8 helper in an anonymous namespace keeps the byte casts short.

Per call, I restart the cipher with fixedIV() so every name begins from the same chain state, which keeps sealing deterministic. I also encrypt the padded block in place rather than allocating a second buffer. That is only correct if update() allows the input and output to be the same buffer, so I need to confirm that. I also need to confirm the wrapper disables OpenSSL's own padding. Otherwise the output grows by an extra block and no longer matches sealText. The outLen check goes away, so I am relying on the wrapper to throw on a short write, and that also needs a look.

Tests should pin down that seal() gives exactly what sealText gives for the same key. The cases should include the empty string, names whose UTF-8 length is an exact multiple of the block size, and non-ASCII names. Sealing the same name twice in a row must give the same result, which checks the restart. A key of the wrong size must still produce the fallback output and must not throw.